Every WebView2 event registration in the Windows backend repeats the same steps by hand. Each one wraps a lambda in a COM handler, declares a registration token, calls the view's add_ method, checks the HRESULT and builds a failure that names the method. This appears in navigations, frame navigations, fullscreen, script dialogs, resource requests and downloads. The repetition is noisy, easy to get subtly wrong, and it buries the handler logic in indentation. I want one shared way to subscribe a lambda to a WebView2 event. Each handler's behaviour and its failure message should stay exactly as they are.

Today `watch_navigations` registers four handlers: NavigationStarting, NewWindowRequested, NavigationCompleted and DownloadStarting. Each one follows the same shape. A `make_handler<...>` takes the interface IID and a lambda. One `EventRegistrationToken` is shared by all four and never read again. The add_ call's HRESULT goes into a reused `hr`, and on failure the code returns `fail(hresult_failure("add_...", hr))`. The other backend files for frame navigation, fullscreen, script dialogs and web resource requests repeat the same scaffold. The logic that matters sits inside a wrapped lambda two indentation levels deep. The failure name is a string typed beside a member call that it is meant to mirror.

I plan a `subscribe` helper that takes the interface pointer, the pointer to the add_ member, the name to report, the handler IID and the lambda by move. It wraps the lambda, calls the member with a local token, and returns the same `result<>` the inline code built. I thought about a macro that would stringize the method name so the name couldn't drift. A template with the name passed in is easier to read and debug. It also fits the existing `make_handler` style, which already takes the IID explicitly. I could deduce the handler interface from the member pointer's parameter type, but the IID still has to come from somewhere. Passing it makes the call site say exactly what the old code said.

The handler bodies don't change at all. The internal-address cancel, the hook-scheme judging and cancel, the navigation_allowed check and `hook.clear()` all stay. So do the new-window `put_Handled`, the failed-load page navigation, and the download cancel plus `hand_over_download`. Only the wrapping moves, so any change in behaviour would be a mistake. The order of registration also stays. NavigationStarting comes first, then NewWindowRequested and NavigationCompleted. Then the `ICoreWebView2_4` query with its "runtime is too old" failure, and finally DownloadStarting. An early failure still returns before the later handlers are attached, as before.

There are a few edge cases. DownloadStarting lives on `ICoreWebView2_4`, not `ICoreWebView2`, so the helper has to be templated on the interface type, and I pass `view4.get()` along with `&ICoreWebView2_4::add_DownloadStarting`. ContainsFullScreenElementChanged takes an `IUnknown*` argument, so the helper mustn't assume the lambda's parameter types. It only forwards the lambda to `make_handler`. The token is currently discarded, and nothing seems to unsubscribe, so keeping it local inside the helper loses nothing. Still, I'll check that no caller removes a handler by its token. The lambdas capture at most `hwnd` and look the window up through `live_window` when they need it, so moving them into the helper doesn't change their lifetime.

Every other file that uses the pattern should move to the helper in the same pass, so the old shape doesn't linger. That covers `cancel_frame_navigations`, `decide_fullscreen`, `decide_script_dialogs` and `serve_webview`. Some of those functions also make non-event calls such as `put_AreDefaultScriptDialogsEnabled`, and those keep their own HRESULT checks. The helper has to sit in a header that all of these files include, probably next to `make_handler` and `hresult_failure`.

For tests, the useful thing to pin is the helper's contract. When the add_ member returns a failing HRESULT, the result should carry the given name and that HRESULT in the same form `hresult_failure` produces. On success it returns an empty result, and the wrapped lambda is what gets invoked with the event's arguments. A fake interface with a stub add_ member would cover both cases. Beyond that, the existing navigation, download and dialog behaviour tests should pass unchanged, since this is a refactor.